Opening a movie should read as few chunk headers as the index allows, and today it reads many more than it needs to. An index entry is only taken unread when the next entry starts exactly where its chunk ends. Padding or a list header between chunks breaks that match even when the index is fine. The map also cannot tell a header carrying another stream's name apart from a damaged one. We need the map to accept these common, well-formed layouts without extra reads, and still catch an index that lies. That keeps opening cheap on ordinary files.

Right now `header_agrees` checks that a header read at an entry's place has the entry's name and a size that agrees. Tiling is judged only from the entries' own offsets: the chunk must end, with or without its pad byte, exactly where the next tile begins. Any gap sends the scan to reading headers. The other file's `taken_unread` shows that rule, and it is where the new helpers are meant to plug in.

The trouble is that real files put things between indexed chunks that no entry names. JUNK padding and LIST headers (a "rec " list's name) sit there, so a sound index looks broken. The reverse problem also exists: entries that tile can still point at the wrong bytes, so offsets alone cannot vouch for a header. Names cause a third kind of trouble. A header that is not ours may simply belong to another stream, and I need a way to tell that apart from damage.

So I am adding small predicates in `chunk_detail`. `meets_next_tile` finds the next tile after `at` with `upper_bound` and accepts an odd-sized chunk written without its pad. Otherwise it walks from the padded end across JUNK chunks, and across LIST headers by stepping `kHeader + 4` into the list. The walk is bounded by `kMostBetween`, and it succeeds only if it lands exactly on the next tile. Any other name, or a short read, fails. I bound the walk rather than trusting any gap, because an unbounded walk would turn a lie into a long read.

`ends_on_header` reads what is actually at the chunk's end, five bytes from one before it, so one read covers both the padded and the unpadded case. The end of the file also counts. `indexed_name` and `usual_name` binary-search `names_indexed` and `names_usual`, so the map has to gain those fields and fill them sorted; that needs a look where the index is loaded. `damaged_name` spares our own names, names any entry bears, LIST, JUNK, idx1 and `ix##`.

Tests should pin down the following. A JUNK gap and a LIST header between tiles are accepted. More stacked items than one past the bound are rejected. An odd size with and without its pad both work. The last tile returns false. A chunk ending at the end of the file passes `ends_on_header`. A stray unknown name counts as damage, while another stream's indexed name does not.